The command line has no way to work with a soundtrack's rhythm. A user who wants the zoom to land on the music has to work out beat times by hand and then guess keyframe speeds to match them. What is wanted is a "beats" command that prints a track's tempo and beat times, with an optional start offset into the audio. "suggest" should also learn to fit a range of keyframes to the beats of a given audio file, so that, once applied, the rendered film reaches each keyframe on a beat. A silent track should be refused with a single clear error line.

The CLI tests already cover movies with a soundtrack and what is refused there, but nothing covers beat detection or fitting keyframes to it. The test helpers can write a WAV by hand, and they are gaining a synthetic beat track: a lead-in of silence, then 1.5 kHz clicks at a chosen BPM, reporting the exact beat times. That makes a deterministic end-to-end test possible. I want the CLI test to fix the user-visible contract rather than the detector's internals.

For "beats" I use a 128 BPM click track with a 0.6 s lead-in and start the audio at 0.5 s. The first printed line should be the tempo formatted as "128.0". The next lines are beat times measured from the chosen start, so the first beat comes out near 0.1 s and beat 10 near its true time minus 0.5, within 15 ms. The command should also leave a "zoomreel-beats.cache" file in the working directory. For "suggest" with "--audio", "--beats-per-keyframe 3" and "--apply" over keyframes 1 to 5, the first output line should begin with "# Fitted to 128.0 beats per minute for keyframes 1 to 5: ".

The strongest check is the render afterwards. With three beats per keyframe, keyframe 5 lands on beat 12, at 0.6 + 12·60/128 s. At 30 frames per second the raw AVI's frame count should match that within one frame. This test proves the fitted speed really reaches the output, not just the printed text. The edge case is a silent track. Both "beats" and "suggest" with "--colour-pulse" must exit with status 1 and a one-line error, so the detector has to report no beats instead of inventing a tempo. The sample maps are kept small (64x36, 300 iterations) and the render is narrow, so the test stays quick.